When publishing ends, the closing line says only how many samples were taken and how many were still waiting. Samples dropped earlier from the full queue are not counted, so a run can look complete when data was lost. The closing line should also report how many samples reached the broker and how many were dropped. A failed TLS connection is also reported only as "a TLS error", which gives no way to tell a certificate problem apart from other causes. It should name the actual reason.

Today `Stop` returns a single count: the queued messages not yet acknowledged when the thread ends. `dropped_` counts samples evicted when the queue reaches `settings_.capacity`. It reads as a count since the last connection, which probably means it is reset on reconnect, so it cannot stand as a total for the run. Nothing counts deliveries either. I want `Stop` to return a small struct with three counts: delivered, dropped and undelivered. I keep a separate `droppedInAll_`, incremented alongside `dropped_` in `Send`, and a `delivered_` count. The point where acknowledgements are processed still needs a look to increment `delivered_` exactly once per message. A struct with named fields is clearer than an out-parameter, and the caller's summary then moves into a testable function. That function should print only "N samples taken" when nothing was dropped or left waiting, and list the counts otherwise.

For TLS, the mosquitto return codes carry no detail, but the log callback receives OpenSSL's error line. So I add `OnLog`. It keeps the first `MOSQ_LOG_ERR` line that starts with "OpenSSL Error", takes the text after the last colon, and falls back to the whole line if that text is empty. `Connect` clears it for each attempt. `Lost` uses it in place of the generic reason. Tests should pin down the summary strings and the colon parsing.